When a printer is switched off, off-line or out of paper, a print job now fails with a generic write error. Sometimes it does not fail at all, because writing to a device that never takes data can stall. The user should get a clear Czech message instead. It should say the printer on that port is not accepting data, give the likely reasons, and say that printing stopped and the page may be incomplete.

Right now `Printer::Send` and `Printer::ClosePort` both handle a failed sink write or close by calling `FailWrite` with `m_sink->Error()`. That produces the "Tisk na tiskárnu na portu … selhal: reason" text. A device that simply takes no bytes for the stall timeout is not a system error, though, and a raw reason string tells the user nothing useful. The sink can report that condition through `NotTakingData()`, so I'm adding a `PrintMessages::PortNotTakingData(port, device)` text. It uses `PortText` like the other port messages and names the likely causes: off, not on-line, or out of paper. It also says the page may be incomplete.

In `Printer` I'm pulling the failure handling into one `FailSink` used by both the send path and the close path. It sets `m_failed` and this new message, closes the sink and drops it. Any other failure still goes through `FailWrite`. The test should use a pseudo-terminal that nobody reads, with a short stall timeout. It must check the exact new message and that the port ends up closed. It should also check that a FIFO whose reader goes away still gives the EPIPE write-failure text and leaves no SIGPIPE pending.